Scenario scripts and their output refer to the main dialog's controls only by numeric ID. That makes the scripts hard to read and the expected output hard to check by eye. Lines like "click 1031" or "focus 1031" say nothing about which control is meant. The output of the scripted UI, meaning the `control ...` lines printed by `show` and the `focus ID` lines, should also give each control's name, as " name=NAME" at the end of the line. That way scenario transcripts say which control they mean without anyone looking up resource IDs.

Today ScriptedUi::FocusControl writes "focus ID" and nothing more. PrintControls loops over controls_ and formats each `control ID visible|hidden "TEXT" [checked]` line inline. The driver's ShowControls has its own copy of that formatting, which reads the template and queries GetControlText, GetSliderPos and IsRadioChecked. There are two formatters for the same line, and one would be easy to update while the other drifts. So I'm moving the formatting into one private PrintControl(const Control&), plus a public PrintControl(int id) that returns false when Find has no such control. The driver can then just call ui.PrintControl for each listed control.

Names come from res::ControlNameOf, in res/ControlNames.h. A small NameSuffix helper in the anonymous namespace returns " name=" plus the name, or an empty string when ControlNameOf returns empty. An unnamed control, such as an id of -1 or one outside the main dialog, then prints exactly as before and gets no "name=" with nothing after it. The suffix goes last on the line, after " checked", so any existing prefix matching still works. Slider controls keep printing their position in place of their text. Only the tail of the line changes.

Other pieces need changing too. The header has to declare both PrintControl overloads. The driver's doc comment should describe the new line shape, and its command parser should accept names wherever it accepts an ID. The template file probably needs a compile-time check that every main-dialog control has a name, or the suffix could quietly go missing. Tests should pin down the exact output. A focus line should look like "focus 1031 name=...". `show` should print a named, checked radio with " checked name=..." in that order. Showing a specific id should print the same line as the full listing does.